Locking Direct3D buffers, meshes and surfaces is handled inconsistently across the terrain code. One file has a private helper that undoes its locks automatically, but it cannot be reused elsewhere. The CPU marching-cubes builder and the GPU readback code still pair Lock and Unlock by hand, nesting them so that every path releases what it took. This is easy to get wrong when an early return is added. I want a single shared way to take these locks, including surface locks that expose a row pitch, so every site releases them in reverse order with no manual unlock calls.

At the moment this file defines a ScopedLock class in an anonymous namespace. It stores an unlock callback in a std::function. A lock counts as held only if the lock call succeeds and the returned pointer is non-null. Four free helpers build it: two lockWhole overloads for vertex and index buffers, plus lockVertices and lockIndices for an ID3DXMesh. To chain locks, copyStagedBlock and weldMesh use ternaries. Each later lock is attempted only if the earlier one succeeded, and otherwise it falls back to a default-constructed ScopedLock that converts to false. Because the objects are declared in order, they unlock in reverse order. That part works, but nothing outside this file can use it.

The other files lock by hand. buildBlockOnCpu nests an index-buffer Lock inside a vertex-buffer Lock, each with its own Unlock. fillGpuMesh nests a LockRect, a mesh vertex lock and a mesh index lock, and tracks a `filled` flag so it can fall through to the unlocks. readRows locks a readback surface and unlocks it after the copy loop. These are the same pattern, written out longhand, and they are fragile.

I plan to move the idea into a shared header, terrain/scoped_lock.h, and give it one named type per resource kind: vertex buffer, index buffer, mesh vertices, mesh indices and surface. I prefer this to exporting the existing ScopedLock plus factory functions. The ternary-with-default idiom is noisy at every call site. Each type can instead take a trailing bool that says whether to attempt the lock at all, so a chain reads as one declaration per lock, each gated on `bool(previous)`.

Surfaces also need their own type rather than the generic callback form. LockRect fills a D3DLOCKED_RECT rather than a void pointer, so the wrapper has to keep the pitch and expose it through pitch(). The data pointer comes through the same as<T>() accessor as the others. Once the std::function-based class leaves this file, its <functional> include can go too.

The edge cases to preserve are these. A lock that reports success but yields a null pointer must still count as failed, as the current ScopedLock does. When an earlier lock fails, later ones must not be attempted. Whatever was acquired must be released in reverse order on every exit, including the early `return false` and `return nullptr` paths. In fillGpuMesh this means the readback surface stays locked until the mesh locks are released, which matches the current nesting. In readRows, the surface now unlocks at scope end instead of explicitly after the loop. The effect is the same. In buildBlockOnCpu, the existing stepValid check becomes the first lock's attempt flag, and a block scope keeps the locks released before the counts are stored into SlotCpuVertexCounts and SlotCpuTriangleCounts. Every file that takes these locks needs the new include. Any other hand-written Lock/Unlock pairs elsewhere in the project still need a look.

A test with fake lockable objects that record their calls should pin down several things:
- Unlocks happen in reverse acquisition order.
- When a second lock fails, the first is still unlocked and no unlock is issued for the failed one.
- A false attempt flag makes no lock call at all.
- A successful lock returning null converts to false and is not unlocked.
- The surface wrapper reports the pitch that LockRect returned.